When a recording cannot be played, its name is announced once, but that memory outlives the run. After a fresh run starts, the same missing file is passed over in silence. That hides a real problem from the user, and it makes test cases depend on the cases that ran before them. A fresh run should name a missing file again, once.

Today playrecording names a missing file only the first time it fails, which is right within one run. The set of names already given probably lives in a static or in global state. If so, shell::resetrun never touches it, so once a file has been named it stays silent for the life of the process. The fix I want is to make that set part of the run state that resetrun replaces. I prefer that to a separate clearing call, because a separate call is one more thing every caller of resetrun would have to remember. The service set follows the same idea: installServices should start its own missing-piece reports and its fixed generator afresh.

One edge case: resetrun gives a fresh run, so mediaroot has to be set again before playing, or the relative name resolves differently. The test should pin down three things with one missing file. It is named once on the first play, not at all on the second, and once again after resetrun when mediaroot is restored to "D:\".